When the program is killed or crashes, its work file (vantxNNN.tmp in the temp folder) stays behind. These leftovers pile up and take numbers that later runs could use. At start-up, the program should remove the work files left by runs that have ended. It must not touch the file of a run that is still going, its own file, or anything that is not one of this user's own work files. Also, when a run deletes its own work file, it must not delete a newer file that another run has since made under the same name.

A run makes its work file exclusively, with owner-only permissions, and removes it when it is done. Nothing cleans up after a run that never gets that far. A killed run leaves its vantxNNN.tmp behind, and each one blocks a number out of the fifty. Other parts of the loader and NewDAT are gaining a random-name fallback for when all fifty are taken, which probably makes the pile-up less visible rather than harmless. So I want a start-up sweep, removeStaleWorkFiles(dir), that returns how many files it deleted.

The hard part is telling a dead run's file from a live one's. The name alone says nothing, and a pid stored in the file could be reused. The file's lock is better evidence. A run that holds its work file keeps it locked, and the kernel drops that lock the moment the process dies. The sweep therefore tries to take the lock without waiting, and deletes the file only if it gets it. The lock kind matters. With fcntl-style record locks, a probe from the same process would succeed against our own file, so the sweep would delete the current run's work file. I need a lock that belongs to the open file, so that a second open inside the same process still conflicts. The test pins this down by checking that the run's own vantx003.tmp survives and still reads and writes normally after the sweep, so the probe must not truncate or otherwise disturb it.

The sweep must be strict about what it considers. It takes only names of the form vantx…tmp, so other.tmp, vantx005.err and vantx006.tmp.bak stay. It takes only regular files, so a symlink named like a work file is left alone and its target is neither followed nor truncated. It takes only files owned by the effective user. When the test runs as root it chowns a file to 65534 to check that case, so I should check the owner with lstat or fstat after opening without following links, not trust the name.

Removal has a matching race. If a run releases its lock and then unlinks, another run's sweep can delete the file in that gap. Worse, a third run can already have made a fresh file under the same name, and our unlink would destroy it. So WorkFile::remove should keep holding the lock until the name is gone. Before it unlinks, it should compare the device and inode of the path with those of its own open descriptor. If they differ, it leaves the name alone and still reports success, since its own file is already gone. The sweep needs the same care: lock first, then confirm the name still points at the locked file before unlinking.

To test this properly I need real separate processes, so the test forks children. Each child creates and flushes a work file, signals readiness over a pipe, then waits in pause until it is sent SIGKILL. One child is killed before the sweep and the other stays alive. The first sweep should remove exactly one file, and the directory listing (including System entries, so the symlink shows) should match the expected set. After the second child is killed, another sweep removes its file. Finally the run's own removal deletes its own file.

A second test removes a work file's name from under it, lets another WorkFile create the same path and write "theirs", then calls remove on the first. remove must succeed, and the newer file must still exist with its record intact. Where and when the sweep runs at start-up still needs a look in the start-up code.